The hotplug source mixes three jobs. It holds the devices-changed hub that runs each context's callback on its own thread. It holds the control helpers that unplug, replug and stall simulated devices. It also holds C API entry points: setting the devices-changed callback and checking whether a device list contains a device. The processing and filter sources have the same mix of simulation internals and C wrappers. I want the hotplug source to hold only the hub. The C API should live with the other context and device-list functions, so each file has one clear job.

Today this file defines DevicesChangedHub and its Run loop. It also defines the control wrappers UnplugDevice, ReplugDevice, StallDevice, SetMissingDeviceWait and AwaitWaitingStarts, each a one-line forward to TheRegistry().devices. It ends with an extern "C" block holding rs2_set_devices_changed_callback_cpp and rs2_device_list_contains. Because of those entry points it pulls in api/guarded.hpp, api/objects.hpp and <algorithm>, plus using-declarations for ArgText, Guarded, GuardedVoid and NotNull. That ties the hub to the C error-guarding layer it has no use for.

I move both C functions unchanged into the context/device API source, next to rs2_get_time, rs2_query_devices and rs2_delete_device_list, and widen that file's header comment to mention the callback. rs2_device_list_contains uses std::any_of, so that file needs <algorithm> unless it already has it. I remove the control wrappers from this file too. Their declarations probably sit in hotplug.hpp, and callers, likely the test control interface, must still link, so I still need to find where the definitions go and make sure nothing is left declared without a body. After that the hub needs only registry.hpp. I drop the guarded and objects includes and the using-declarations.

I keep the functions' behaviour exactly as it is, including one edge case. rs2_set_devices_changed_callback_cpp wraps the callback in a ChangeListener before the guard, so it owns the callback even when the context is null. Moving the function must not reorder that. rs2_device_list_contains must still compare by serial, so two handles to the same camera match. A test should set a callback with a null context and confirm it is released and an error is reported. It should fire a devices-changed callback after an unplug and replug, and check that rs2_device_list_contains returns 1 for a device created from a different list with the same serial.